When one document is shown in several grid views, or a grid sits in a pane of a splitter window, the views do not keep in step. Scrolling one pane leaves the others where they were, zooming affects only one, and selection changes and redraws do not appear in the other views until they repaint for some other reason. The grid should tell the other views about these changes so that they follow, and the user should be able to switch this off. This keeps views of the same data consistent.

Today the grid ignores every hook that should reach the other views. RedrawRowCol and Redraw accept a notify argument but do nothing with it. StoreZoom has an unnamed bool where a create-hint flag belongs. DoScroll only returns the result of OnScroll. SelectRange and SetSelection(nullptr) change m_SelRects and redraw locally but tell no one. The grid also has no record of which splitter it belongs to or which pane it occupies, so a split window has nothing to sync against.

I plan to send every notification through GetUpdateHintImp, and only when m_bHintsEnabled is set, so that EnableHints(false) suppresses all of them. For the selection, the other views need the state before the change to redraw it correctly. That means copying m_SelRects before the change. In SelectRange I copy only when update is set, a hint implementation exists, hints are enabled and there is a document, so the ordinary path does not pay for a copy. SetSelection returns early on an empty selection, so no hint is sent in that case.

In the header I add a non-owning pointer to the splitter panes, plus the pane's row and column, with a setter and getters. The splitter code calls these. I also add protected variants of SetTopRow and SetLeftCol that skip the hint. A pane that receives a sync must move without re-broadcasting; otherwise the panes would ping-pong. TransferOwnCurrentCell probably serves a similar purpose: saving the current cell without triggering hints. OnZoomChanged treats an old zoom of 0 as "not known" and redraws.

Tests should check that scrolling one pane hints the direction and moves its siblings exactly once, and that a pane receiving a sync sends nothing back. They should also check that zoom and selection reach the other views, and that both notify=false and disabled hints produce no hint.